The N key should make the upper index n count up by itself, redrawing and sounding each step as the window shows it. U should speed the counting up and Shift+U slow it down. Today the desktop window has nothing that ticks n forward, so these keys do nothing there. The tests also need a way to step the count without waiting on real time.

Right now MainWindow in the header knows about OwnFunctionEditor as a forward-declared helper. It has nothing that could tick n forward. The core now names count_up, count_faster and count_slower as tasks a front end carries out, because only the front end has a timer. So the window needs to own one. I forward-declare AutoCountTimer and keep a raw pointer, auto_count_, parented to the window. That follows how picture_menu_ is held. A unique_ptr, like zoom_layout_, could fight Qt's parent ownership. The timer is created in connect_commands, and each tick runs core::show_upper_index through step and carry_out. That way each n is drawn and heard the same as any other command.

Tests must not sleep on a real timer. So an accessor, auto_count(), hands out the timer to be stepped directly. That accessor assumes connect_commands has already run, because the pointer starts as nullptr. A test should step the timer and check that n advances and the view redraws. It should also check that faster and slower change the pace, and that a notice from the outcome reaches the title.